Each adapter backend keeps its own table of open adapters and repeats the same handle lookup, the same OpenEx matching and "already in use" checks, and the same listing format. Backends with a fixed listing should share one implementation, so the rules stay consistent and new backends don't copy them again.

Today the OpenOCD adapter sizes a vector of unique_ptr sessions to its entries at construction. Find maps handle k + 1 to slot k and returns null for 0 or out-of-range handles. OpenEx walks ListDevices itself, returns FTC_DEVICE_IN_USE when a slot is taken, and starts OpenOCD into the slot. ListDevices also builds the "OpenOCD name A" description, the OOCD serial and the location inline. The FT2232 backend has its own Find and open table, and the two copies of the checks can drift apart. I'll replace the vector with the shared TOpenAdapters<TSession> table. It stores sessions in a map keyed by handle, so Find, IsOpen and ChildPid go through it. OpenEx becomes OpenListed with a callback that calls Start and returns FTC_DEVICE_NOT_OPENED on failure, and ListDevices uses ListedAdapter.

The handle contract has to stay the same: entry k opens under handle k + 1, and SetClock still indexes entries_[handle - 1]. A map member that starts empty fits better than a pre-sized vector, because a backend that picks its own handles, like FT2232 with nextHandle_, can use Add. The constructor no longer sizes sessions_. Tests should check a null handle pointer, a missing description or location, in-use on a second open, a failed start leaving no session behind, handle 0 and out-of-range handles, and the listing strings. Close and the destructor probably need to move to Remove and RemoveAll, and I still need to check them.